The kill-and-recover test for the command-line program is harder to read than it should be. It spells every string with the long literal macro, while other tests already use the shorter string-literal form. It writes out four near-identical workbook setup lines and a hand-rolled file write. Its store digest opens two queries and a helper lambda to collect a handful of values. The "what to run next" choice is repeated at every call site. I want the test tightened and made consistent with the rest of the suite. It must check exactly what it checks now, so that future changes to it stay reviewable.

The test kills the program at spread-out moments and checks three things after each kill: the store, the output file and the data folder hold only states a whole run could leave. Then the next run succeeds and reproduces the reference bytes and state. `storeState` is the core of this. It rolls back any hot journal by opening the store. It digests every Employee and Employer row in rowid order, counts the Employee rows, and appends the integrity check and the Submitter row. Today it does this with one `QSqlQuery` for a `value` lambda and a second `all` query per table. The result is correct but noisy, and the meaning of the string lives in a comment buried in the body.

I'll bring in `Qt::StringLiterals` and switch the literals to `u"..."_s`, as the neighbouring tests already do. `QStringLiteral(WAGETROVE_CLI)` has to stay, because it wraps a macro rather than a literal. The `QLatin1String` comparisons can stay as they are, since they are already cheap and clear.

In `storeState` I'll use a single query. The table loop becomes a `for` whose initialiser is the `exec` and whose condition is `next()`. A failed `exec` leaves the query inactive, so `next()` returns false and the table contributes nothing, as before. The two scalar statements, the integrity check and the Submitter select, then go through a small loop that appends the value plus `|`, or `?|` on failure. This reorders the string: the count and hash now come first and every field ends in `|`. That is harmless because the string is only ever compared with other `storeState` results from the same test. It is never compared with a fixed expected text, so nothing depends on its layout. The description of what the digest covers moves into the function's doc comment.

In `initTestCase`, the four `writeGeneratedWorkbook` calls collapse into one loop over name and employee-count pairs. This matches the loop that already builds the two QuickBooks answers. The `QFile` open/write/close for company.json becomes a single call to a byte-writing helper in the test support. That helper still needs a look, to confirm it returns false on a short or failed write the way the current check does. With the `QFile` gone, the `--quickbooks` argument must build its path from `path(u"company.json"_s)` directly instead of `company.fileName()`.

In the scenario body, `writes ? command : fileRun` appears at three call sites. I'll compute it once as `next`, with a comment explaining what runs after each kill. `fileRun` disappears into it. The `--quarter/--year/--out` append fits on one line with the shorter literals.

Nothing here may change what is tested. I'll make sure each kill still sees the same allowed store states (`states[before]`, `emptied`, and for writing commands `states[input]` or `loaded`). I'll also keep the same output-file checks and the same leftover-file rules. Running the suite should give the same pass counts and the same kill totals against `kPointsPerRun / 2`. A deliberately broken store, for example one with a corrupted Submitter row, should still make the comparison fail, which shows the digest still catches changes.